Every tagged log message in the streaming library is described in several separate places that have to agree by hand. These are the message-number enum in the public header, the parallel table of structured-data parameter names, and each call site. Each call site repeats the tag string, picks a parameter list, and writes the "TAG: " prefix into its format string. Some sites even keep their own private copy of a parameter list. Adding or reordering a message can silently pair the wrong parameters with a message. Each message should be declared once, so that its number, tag, text prefix and parameter names can't drift apart.

Today the header declares STREAMKIT_MSG_NONE through STREAMKIT_MSG_LAST as hand-numbered constants, with the tag only in a comment. The table source builds errmsg_streamkit_tags from anonymous arrays such as kCommandError and kPathError. Those are listed positionally, kNone first and last, and their order must match the enum. At call sites it is worse. The file-copy code and the transfer helpers pass the tag string, index the table, and repeat "LIBVRX_..." in the format. The fbuf code skips the table entirely and passes its own kPollParams for both FBUF_POLL and FBUF_SELECT. The tag appears up to three times per call, and nothing checks that the enum position matches the table slot.

I want one X-macro, STREAMKIT_MESSAGE_MAP, with entries of the form XX(name, tag, (params)). The enum expands it to produce STREAMKIT_MSG_<name> in order after NONE, with LAST following automatically. The table file can expand the same map, probably through a shared CORVO_MESSAGE_TABLE helper in an internal header, so it emits the empty first and last lists around the per-message lists. A STREAMKIT_LOG(priority, TAG, fmt, ...) macro in an internal messages header can stringify the tag, prepend "TAG: ", and look up the parameter list by the matching enum. I prefer this to only tidying the table, because the call sites are where the duplication and the kPollParams bypass live. I keep the map in the public header because the enum is public and the numbering must stay identical: FBUF_POLL is still 1 and LAST is still 8. The tollgate header gets the same treatment so both libraries follow one convention.

Edge cases come next. The parameter lists are parenthesized because they contain commas, so the table macro has to unwrap them and append the terminating nullptr. The enum expansion leaves a trailing comma before LAST, which is fine. clang-format would mangle the macro-in-enum, so I fence it off. A lone-string list like ("data") must still become an array and not a parenthesized expression.

Beyond that, every logging call in the library must move to STREAMKIT_LOG, and the fbuf private array goes away. A test should check that the enum values are unchanged and that each errmsg_streamkit_tags entry lists the same names as before, ending in nullptr, with empty lists at index 0 and at STREAMKIT_MSG_LAST. It should also check that a logged message's text still begins with "LIBVRX_...: ".